Direct use of the DirectShow graph on a media file leaks. The media-file playback class avoids this only because it runs its own pipeline to the end of the file before closing. A graph that someone connects to a file, maybe pauses, queries and then disconnects never gets that treatment. It leaves two sockets and roughly 40 KB behind every time. Any file graph should release everything it holds when it is disconnected, whether it was paused or only connected. Without that, repeated opens exhaust descriptors.

Right now TIEMediaPlayback keeps a midStream_ flag. Seek, SeekCounted and PicturesToEnd set it. In Close, if the flag is set, the class switches the graph to media time, reads the duration and arms a seek to two frame times (at least one unit each) before the end. It then runs the graph and waits for the end, bounded by SampleTimeout, and only after that calls Disconnect. The workaround exists because the platform does not free a pipeline that is released while it streams. It lives only in this one caller. Code that drives TIEDirectShow directly, such as connect, maybe Pause, GetState, then Disconnect, skips it and leaks.

So the run-to-end belongs inside TIEDirectShow::Disconnect itself. Every caller then gets it, and this class can drop both midStream_ and the block in Close, keeping only a comment that Disconnect does the work. The graph-side version should act only when a file source, control and seeking interfaces exist and the graph still answers. It should detach the grabber callbacks so that tail frames reach no client. It takes two frames as the tail, or twice 500000 units when the frame duration is unknown. Then it stops, sets play-to-end, positions at the tail, discards stale events, runs and waits up to its own end-of-file timeout. The clock should stay attached, because removing it from a graph that ran with it was seen to hang. One consequence is that Close now runs the tail even when no seek happened. That is the point, since a merely connected graph leaked too.

A test should build a small webm and run several warm-up rounds of connect, optional Pause, GetState and Disconnect. After ten more rounds, the socket count should equal the warm count, checked both paused and only connected.